The advanced-progress view wires its two grids (left and right) by assigning per-grid lambdas that capture `this` and the side flag. Other views are moving to source objects that a grid calls back into. This view should work the same way, and its grids should keep showing the same headers, cells and clipboard text for each side.

Today `TZaawansowanie::Podlacz` sets `OnTopInfo`, `OnOczko` and `OnOczkoToClipboard` on the grid as lambdas that capture `this` and `lewa`. Each lambda forwards to `Naglowek`, `Oczko` or `Schowek` with that side. Other views such as `TWolneSale` and `TMikroplan` now implement `Celledi::IZrodloSiatki` and are attached with `Celledi::Podlacz`. This class can't simply inherit the interface, because one object feeds two grids that differ only by the side. So I give it two small nested sources, `lewa_` and `prawa_`, each holding a reference back to the view and its side flag. `Podlacz` then just picks one of them by `lewa`.

The grids will hold pointers into these members, so a copy would leave sources pointing at the original object. I therefore delete the copy constructor and copy assignment. The view must also outlive its grids, as before with the captured `this`. A test should check that the left and right grids still produce the same header, cell and clipboard output as calling `Naglowek`, `Oczko` and `Schowek` directly with true and with false.